The end-to-end program tests only cover a session signed on by the sign-on library, as the demo runs. Many sites instead have the operator sign on on the host's own sign-on screen, and nothing checks that path. It is unclear whether the session waits unsigned while that screen is up. It is also unclear whether the typed user and password reach the host in submit mode, and whether the session counts as signed on with the right user once the main menu arrives. We want end-to-end coverage of that path. The program must also raise no prompt of its own while the operator signs on there.

Today the screens fixture writes settings with `writeSettings("Timeout=5\nShowExitWarning=0\n")` and starts a `Workstation`. It asks the manager to connect the `LIVE` partner, then waits up to 15000 ms for `signedOnSession` to return a session. Only then does it check that a browser form exists. That wait assumes the sign-on library has already signed the session on. If the operator is meant to sign on on the host's screen, no session is signed on at that point, so the set-up would time out before any test could run.

The sign-on library path is probably switched on by something `writeSettings` adds around the values it is given. The host-screen variant therefore needs the same values written without that. My plan is to write `Corva.ini` directly with a `[QuorCORVA]` section holding `Timeout=5` and `ShowExitWarning=0`. I still need to confirm that this is really the difference and that nothing else `writeSettings` supplies is required.

I will keep the existing fixture and give it a virtual `signOnByItself()` that returns true by default. A subclass, `ProgramSignOnScreenTest`, overrides it to return false. The fixture could instead be parametrised, but then every existing test would run twice for no gain. A virtual hook leaves the current tests exactly as they are and lets the new one reuse all the helpers, such as `waitForScreen`, `js` and `host`. In set-up, the wait changes to a small lambda. With the sign-on library it still returns `signedOnSession`. Otherwise it returns the first session in `Sessions` whose `connected` is set. The wait becomes "such a session and a form both exist". That also folds the old separate form assertion into the same timed wait, which matters because the form may appear slightly after the connection.

The test should first see `_signon.htm` with "Please sign on." and assert that `SignedOn` is still false. This pins down that the session does not count as signed on just because it is connected. Next, the test fills in `@OPER-ID` and `@PASSWORD` with the demo credentials and clicks `@ACTION=ENTR`. After that it waits for `_mainmenu.htm` and "Signed on. Choose a task."

`SignedOn` may only flip once the host's output for that screen has ended, not the moment the page appears. So I will poll it for up to 5000 ms rather than assert it immediately. `userid` must then equal the demo user. Whatever in the session code captures the user from the submitted fields and sets `SignedOn` after host-screen sign-on probably needs adding or checking, and that work is outside this test file.

The test should also fix the exact bytes the host received. They should be the form header, the `ENTR` action, the empty f991 to f994 fields, and the typed `@OPER-ID` and `@PASSWORD` values in submit mode. This catches any extra escaping or missing fields. Finally, the prompter must have recorded no prompts, so the program never asks for credentials itself while the host's screen is handling sign-on. I will also update the file's opening comment to say that sign-on happens either by the library or on the host's screen.